On Windows, the file helpers break for any path that is not plain ASCII. A script under an accented user name, or a file with a Greek, CJK or emoji name, cannot be opened, sized, checked for being a directory, or replaced safely. The reason is that the narrow path goes through the ANSI code page, which loses characters. Every path inside the program is UTF-8, so each of these operations should take a UTF-8 name and work on every system. The current behaviour must stay: the size cap, symlink following, permission keeping, and the crash-safe rename.

Today this file handles names in two ways. It opens with std::fopen, and it asks std::filesystem everything else: is_directory, is_regular_file and file_size for reading, and is_symlink, canonical, status, symlink_status, permissions, rename, remove and parent_path inside vl_file_replace_same. Both paths take a const char*. On Windows, fopen reads that as the ANSI code page, and so does building a filesystem::path from a narrow string. The UTF-8 bytes we hold are misread, so a non-ASCII name names the wrong file or none at all. The later calls to target.string() and temporary.string() convert back to the code page as well, which is lossy a second time.

I could patch this in place with u8path or char8_t paths, but that is deprecated or awkward. It also leaves fopen and vl_platform_file_identity, which take narrow strings, still wrong, and every caller would have to remember the conversion. Instead I want one layer that takes UTF-8 everywhere. On Windows it converts to UTF-16 and uses the wide calls; elsewhere it passes the bytes through unchanged. This file then only holds std::string paths and calls the platform functions: opening, a single query that gives the kind, whether the path is a link, and the size, a "name taken" check, link resolution, copying permissions, rename, remove, and a directory sync that is handed the target itself. That last one lets the platform find the parent, so this code no longer splits paths.

The behaviour has to carry over exactly. regular_size still returns -1 for anything that is not a regular file, and it still clamps to VL_FILE_MAX_SIZE + 1, so the too-large check works without seeking. Opening for read still refuses a directory. In the replace path, the info query follows links, so kind describes the final file, as fs::status on the resolved target did. The link flag alone decides whether to resolve. A dangling or broken link gives an empty target, and that still yields VL_REPLACE_CHANGED when an identity was expected and VL_REPLACE_FAILED otherwise. A directory still fails. Any other kind, such as a device or a pipe, is still written in place after the identity check.

Permissions used to be copied whenever the original existed. Since directories and other kinds have already returned by that point, that means exactly when the kind is regular, and I say so directly. A missing target skips the copy, as before. The temporary name loop has to treat a dangling link as taken, like symlink_status did, so the "taken" query must not follow links. It still gives up after attempt 999. discard still ignores whether the remove succeeded.

Other code has the same problem. The compile command compares script and output with std::filesystem::equivalent, and it can use file identity instead. Printing goes through helpers that write characters to a Windows console, and arguments need rebuilding from the wide command line. Without these, a UTF-8 path could not arrive or be shown correctly anyway. Any remaining std::filesystem or fopen uses elsewhere probably need a look too.

Tests should create files with accented, CJK and emoji names. They should then read them, confirm that reading a directory gives VL_READ_UNREADABLE, and replace them. Replacement should keep the file's permissions, leave no .vltmp file behind, and, through a symbolic link, update the file the link names while the link stays. Further cases: a changed file identity yields VL_REPLACE_CHANGED, a dangling link is refused, and an existing .vltmp0 pushes the temporary to the next number.